Printing a pattern page today requires the whole program-wide state object, although the page drawing reads only a small part of it. That makes printing and PDF export hard to call from places that lack that object, such as the command-line export, and it hides what a printout actually depends on. Printing should take only what the drawing needs, while the printed output stays the same.

DrawPrintedPage and PrintPatternPage currently take a const CProgramState and pass it straight to CCellImage::Compose and the CPatternPainter constructor. Neither print function reads anything from that state itself. This file is only a conduit, so the fix is not here. The dependency goes away once the cell composer and the pattern painter accept a narrower rendering context, and the view is moving to the same split: it keeps a ViewContext and hands its Render() part to Matches. When Compose and the painter both take a const RenderContext, these two functions only need a matching parameter type and a rename from state to context. The header declarations change with them, and the forward declaration of CProgramState gives way to one for the RenderContext struct.

I considered having the print path build a RenderContext internally from CProgramState. That would keep the old coupling, though, and the command-line PDF export could still not avoid constructing the full state. Callers of PrintPatternPage, such as ExportPdf and probably the printing code in the GUI, have to build or pass a RenderContext, and each of those call sites needs a check. A test should render a page through PrintPatternPage with a known document and context and confirm that the output image matches the current output. It should also confirm that the function returns false when the painter cannot begin on the device.